The command queue decides which command an answer belongs to by its command byte and, for a ReadRecord, by the record number. Real instruments do not keep to this. A write may come back echoed, as 0x43 to 0x46, as the updated list or as the identity, and a record block may carry a different number from the one asked for. When that happens the command is never released, so the queue times out or repeats for nothing.

There is a second problem. Incoming bytes restart the time-out every time, so a link that keeps babbling never times out.

What is wanted: any answer that passes its checks answers the command in flight, and the order of answers is kept when commands are repeated, sent alongside another or given up. Incoming bytes should extend the wait only up to a bound set by the link speed.

Today `answerReceived` takes the answer bytes and `answers()` matches them against the command. A ReadRecord is released by a record block with its own number or by a bare 0x40 frame. GetList and GetVersion need their own byte, and WriteRecord and SetSerial accept anything from 0x43 up to the last answer byte. Anything else counts as a late answer and releases nothing. `answerSpoilt` is given the byte it saw, and `pieceReceived` restarts the timer with no limit. `startNow` sends only when the queue is idle; otherwise it quietly appends the frame to the queue and returns false.

The byte matching is built on an assumption the instruments break. An instrument answers each command with one frame, in order, but it chooses that frame's byte and record number. So the only thing I can rely on is order. I drop the matching entirely: a checked answer is simply "the answer". The caller still dispatches the answer by its own byte. I could widen the table of acceptable bytes per command instead, but each new instrument would widen it again, and it would still be wrong for a record block that carries a different number.

Once the content is ignored, correctness rests on counting the owed answers, which becomes a plain integer. If a spoilt answer comes in, the command is repeated at once and one more answer is owed. While any answer is owed, `takeNext` holds the next frame, because otherwise a late answer would be taken for the next command's answer. A spoilt answer that arrives while an answer is already owed is not repeated, since it may belong to the other command. `startNow` on a busy queue now sends alongside the command in flight and owes its answer first, so it no longer returns anything. `abandonInFlight` gives up at once, and the answer it still owes pays its way before the next command goes out. A quiet time-out with answers still owed takes them as lost, and then emits `settled` so the caller can send the next frame. This is why "first answer lost" costs one time-out and never skips a command.

For the timer, I keep the idea of progress extending the wait, renamed `progressMade`, but I cap it with a deadline. The bound, `answerBound`, is the time-out plus the time the longest possible answer takes at the slowest link speed. For a ReadRecord the longest answer is the 283-byte record block; for everything else it is the full record list, 4 + 8 × 256 bytes. `setLinkSpeed` lets the session scale this bound to the real link.

The tests have to follow. The script uses "a" for an answer, "s" for a spoilt answer, "t" for a time-out and "x" for abandoning the command in flight. Time-outs are fired by invoking the timer's timeout signal directly, with a long answer timeout so real timers never interfere. The test sends the next frame on `settled` and after every step.

The rows pin down the cases above. One is three sends given up, so three answers are owed; one answer pays, two stay owed and the next write is held. The progress test checks the two bound values, then babbles every 5 ms against a 40 ms time-out at 2830 bytes per second and expects exactly one repeat. `clearDropsEverything` has to show the next frame held while an answer is owed. The session code probably still calls the old byte-taking `answerReceived`, `pieceReceived` and `startNow`'s result, and needs a look, as do the session tests that relied on the acknowledgement bytes.